When the program is installed in a system folder it cannot write there. Today its settings file, spam copies and Wave sounds still live beside the executable, so saving fails. These files should go to the user's configuration folder instead, and that folder must exist before settings are loaded or saved.

At start-up, StartUp checks the single instance, then calls SetOptionDefaults and LoadSettings. The ini path and the Wave sound folder are elsewhere moving from the executable's folder to AppFolders::ProgramSettingsFolder. That is still the program's folder when the user owns it, and a per-user configuration folder otherwise. In the second case nothing creates that folder. The first attempt to save settings, spam copies or sounds there would then fail.

I create the folder once, right after the single-instance check and before SetOptionDefaults and LoadSettings. Everything that reads or writes under it afterwards can then assume it exists. This is simpler than making each writer create it on demand. Creation probably does nothing when the folder is already there, or when it is the program's own folder, but I still need to check that. A test should show that after StartUp the settings folder exists, even when it did not before. It should also show that the ini path falls inside that folder.